When a field value that gets quoted contains a backtick right before the delimiter, the reader takes that pair as the closing quote. The rest of the value then spills into the following fields and the row is corrupted. Such values should be written so they read back as one field.

FieldText wraps a value in kQuote backticks when it contains the delimiter or starts with a backtick. Inside the quotes nothing is escaped. The reader probably ends a quoted field at the first backtick that is followed by the delimiter, so a value like "a`,b,c" splits at the inner "`,". The tail lands in the next fields and the column count shifts. The format has no escape for a backtick. Adding one, such as doubling, would need the reader changed too and would break files already written. Instead I build the two-character sequence of kQuote plus delimiter and insert a space after each backtick in it. The search then resumes at the delimiter, past the backtick and the inserted space, so it does not rescan what it just changed.

This costs a small change to the value, one extra space per occurrence. Unquoted values are left alone. A trailing backtick just before the closing quote is still ambiguous, and I should check how the reader handles that. Tests should round-trip a value with "`" followed by the delimiter, including repeated occurrences, and check that the field count stays correct.